One assertion in the SplitProgramWithHungOffice SIGTERM test, the check for the "processing stopped, 1 item remaining, processing finished" log text, runs past the project's line-length limit. It should be wrapped to fit the formatting style. What it checks must not change.

In SigtermStopsTheOfficeAndRemovesTheTempFiles, the last EXPECT_NE looks in the captured log for the sequence "\n××××处理已被停止，剩余1项未处理！\n\n\n处理结束，共用时" and streams the log as the failure message. All of that sits on one line, and with the long literal it is clearly wider than its neighbours. It is probably over the column limit the formatter enforces, so it breaks the consistent style and may trip a format check. The other two EXPECT lines above it are short and can stay as they are.

The simplest fix is to move the streamed "<< log" onto its own continuation line, indented as the formatter would place it. Splitting the string literal into adjacent pieces would also shorten the line, but it makes the expected message harder to read and search for, so I keep the literal whole. Nothing else needs to change. The assertion's meaning and the test's behaviour stay exactly the same, so no new test is needed. The existing test should simply pass as before.